Each 3D geometry wrapper (model, point, picture, line, region, model-pro, placemark) repeats the same boilerplate: an override that checks whether an engine geometry is of the right class, plus a private accessor or helper that casts the stored engine geometry back to that class. The copies have drifted. The point wrapper casts without any check while the others use a checked cast. Each new wrapper has to copy the pattern again. I want one shared way for a wrapper to declare its engine class and get a typed engine pointer, with behaviour kept the same for callers.

Today VXGeoModel derives from VXGeometry3D and carries two pieces of its own. Fits accepts a QZGeometry only if a dynamic_cast to QZGeoModel succeeds. The private Model() dynamic_casts GetQZGeometry() to a QZGeoModel pointer. Every method that touches the engine object (GetAnimationState, SetAnimationState, GetMeshes, GetNodeAnimationState, FromModelFile, IsEmpty, SetEmpty) calls Model() and treats a null result as "no engine model". The header only forward-declares QZGeoModel. The sibling wrappers do the same thing under other names: Point, Overlay, ModelPro, Placemark, and file-local helpers lineOf and regionOf. VXGeoPoint3D::Point uses a static_cast, which stands out against the rest.

The need is plain duplication. The type a wrapper works with is fixed per class, so it can be a template parameter. I make VXGeoModel derive from ShapeOf<QZR::QZGeoModel> and replace every Model() call with GetEngine(). I drop both the Fits override and Model(). ShapeOf probably supplies both, the type check and the typed accessor, in one place. Keeping a per-class accessor that forwards to a shared helper would still leave a Fits override in each class. Forwarding gains nothing once the base knows the engine type. Because the base template needs the full engine class to cast to it, the header now includes QZGeoModel.h and no longer forward-declares it.

GetEngine() has to behave like Model() did. It must return null when no geometry is stored or when the stored one is of another class. It must also be callable from const methods such as IsEmpty and still hand back a mutable pointer, because GetMeshes passes a non-const QZGeoModel to VXMeshes. I still need to check that ShapeOf keeps Fits reachable where VXGeometry3D's SetQZGeometry calls it, so a wrong-class geometry is still refused. For the point wrapper, the shared accessor probably checks the type where the old static_cast did not. That only matters if a wrong-class geometry could ever be stored. If Fits guards every store, it never is. Clone's dynamic_cast to VXGeoModel is unrelated and stays as it is.

The same conversion goes into VXGeoPoint3D, VXGeoPicture3D, VXGeoLine3D, VXGeoRegion3D, VXGeoModel3D and VXGeoPlacemark. Their headers need the same switch of base and includes. Their engine-class includes in the .cpp files can move into the headers. VXGeoPlacemark also overrides SetQZGeometry to reset its views, and that override must still chain to the base.

Tests should pin down these points. A model wrapper with no engine model still reports IsEmpty true. GetMeshes and the animation getters still return empty. Setting a non-model QZGeometry is still rejected. FromModelFile still carries over the bounding box from the loaded model. For each of the other wrappers, IsEmpty and the length, area or perimeter getters should give the same results as before, including the null-engine fallbacks of false or 0.